The command-line tool drives the card issuer through the window's own card operations, InitCard and ReadCardNumber. Those also write log text and raise message boxes, so the tool has to feed them a throwaway do-nothing sink. It also keeps its own copy of the read sequence for polling, which exists only to skip the buzzer. I want the issuer's raw calls, and the single success or failure beep, to be usable on their own. Then the tool can make exactly the calls it needs and format its own output, and the window keeps its current behaviour.

Right now InitCard builds the init parameter block and calls issuer.WriteCardData. On failure it goes through ReportFailure, which clears the log, beeps kBuzzFailure and shows the error box. On success it sets kCardInitDoneText and beeps kBuzzSuccess. ReadCardNumber works the same way for CARD_CMD_READ, adding a formatted report and the stored Wiegand number. The issuer call and the presentation are tied together in both. That is why the CLI carries an Unshown class that swallows SetText and Show, and a separate LookAtCard that repeats the read block setup just to avoid the beep.

I'm going to split each operation into a layer that only makes the issuer call and returns the result as a value: WriteInitBlock and ReadCardBlock. The beep becomes its own function, SoundCardOutcome, which picks kBuzzSuccess or kBuzzFailure from result.ok() and calls ControlBuzzer once. InitCard and ReadCardNumber are then rebuilt on top of these three functions. ReportFailure takes the whole CardResult, sounds the outcome through the same function, and still casts the code to int8_t for ShowCardIssuerError.

Another option would be to keep the presentation inside and add a "quiet" flag or optional sinks. That would leave the CLI depending on window concepts and would still branch inside one function. Separate value-returning calls are simpler to combine. For example, the CLI's polling loop calls ReadCardBlock with no beep. The single-shot path and the multi-card init path call WriteInitBlock or ReadCardBlock and then SoundCardOutcome themselves. Because the CLI formats its own text, ReadCardNumber's side effect of setting LastWiegandNumber no longer happens on the CLI read path. I believe the CLI never relied on it, but I should check.

The order of effects in the window has to stay exactly the same. On failure: clear the log, beep failure, show the box. On successful init: set the text, then beep. On successful read: store the Wiegand number, build the report, beep, then set the log. I'm keeping each of these orders as it is. Since SoundCardOutcome derives the buzzer kind from result.ok(), a failing result sent through it always beeps failure, which matches the old hard-coded calls. The header comments need rewording: the new functions are described as issuer calls only, and InitCard as the window's presentation layered on top.

Tests should use a fake CardIssuerCalls that records every call. WriteInitBlock and ReadCardBlock should each make exactly one WriteCardData call, with the expected command and data length, and no ControlBuzzer call. SoundCardOutcome should make one ControlBuzzer call with the kind that matches ok(). For InitCard and ReadCardNumber with fake sinks, the tests should check that log text, buzzer and box still happen in the same order on both success and failure. The CLI polling loop should never beep while it waits for a card.